On the printed season sheet, two members whose long names differ only past the member column's width print exactly alike. An example is two partnerships of one long name, "… Senior" and "… Junior", and a reader cannot tell their rows apart. The key listing each race number also cuts a long race point at a fixed width. Every member's row should be told apart on paper, and every race point in the key should print in full.

In seasonSheet the member column is as wide as the longest name plus one, capped at kMostMemberWidth. Names longer than that are cut to memberWidth − 1 characters. If two distinct names share that prefix, their rows become identical. I keep the cap as the normal width and then widen only as far as needed. A small check puts every whole name into one set and every name cut to memberWidth − 1 into another, and compares the two set sizes. While the cut set is smaller, I add one to memberWidth. The loop must end: once the width exceeds the longest name, nothing is cut and the sets match. fixedWidth and perTable are worked out after this, so a wider column still gives tables that fit the paper, with fewer races per table. Widening every name whole would waste width when no names clash, so I don't do that.

The race key calls leftJustified(20, u' ', true), and the truncate flag cuts any longer race point. I take pointWidth as 20 or the longest racepoint, whichever is larger, and pad to it without truncating, so the dates stay lined up. The single arg call stays as it is, so a race point holding "%4" still prints literally. The season-sheet test should use long partnership names that differ only at the end. It should check that each table prints a row distinguishable as "Junior", and that the key line begins with the whole long race point and ends with "3 birds".